The chart test fixture's person helper builds its insert by quoting the name into the SQL text by hand, with its own quote-doubling routine. It then finds the new key by looking the name up again. The helper should pass the name as a bound value instead, so any name goes in as written.

Right now addPerson splices the name into the insert through vbText, which wraps it in single quotes and doubles any embedded quote. It then reads the key back with a lookup on prsn_nm equal to the same quoted text. That is a private quoting scheme that only one helper uses. The lookup also assumes names are unique, so adding the same name twice makes the returned key ambiguous.

gDB->Execute takes a list of parameters, so I can bind the name with a ? placeholder and drop vbText entirely. To get the key back, I read max(prsn_ky) from person. That probably depends on the key being an increasing autonumber, which I should check in the schema. Tests that call addPerson with repeated names, or names containing apostrophes, should still get distinct, correct keys.